The caption title can only be built from a whole GridDatabase. That forces the caption tests to set up a database just to check the text. I want the title to be formed from the file name, the chosen month and the grid's figures, so it can be tested without an open dataset.

Right now captionTitle reads fileName, year, month, yearAverage, cellsWithData, globalMean and coverage straight from GridDatabase's public fields. The database is being reorganised: the file name becomes an accessor, the month comes from selection() and the figures from grid().figures(). So the caption has to change anyway. The test fixture also poked those fields directly, and that no longer works. I'll add an overload that takes the file name, a MonthSelection and GridFigures. The existing GridDatabase overload stays and just forwards to it, so callers don't change. I'm not moving the formatting into GridDatabase, because the caption is display logic.

The header only needs forward declarations for MonthSelection and GridFigures. The formatting itself stays as it is: three-place rounding with ties away from zero, coverage rounded to a whole percent, the month abbreviation only when it isn't a year average, and "Keine Daten" when cellsWithData is zero. The test should build selections and figures inline and pin down every one of those cases, including signed zero values.